The sort benchmarks for script natives time sorts of reversed arrays: ints, objects compared by opCmp, and ints compared by a script callback. The sort is being changed to find runs that are already in order, or reversed, and take each in one pass. Once it does, a reversed array stops being a hard case, and these benchmarks would measure a single linear pass. They would then no longer show whether the cost per element grows with size. The sort cases need input that still makes the sort do real work, and names that say what the input is.

Today FillInts and FillKeys in the benchmark script fill the array with n - i, so element i holds n down to 1. The three sort benchmarks sort that descending sequence. SortIntsNs, SortKeysNs and SortByCallbackNs each time one sort at the requested size. Each is registered twice: as a size-ratio check through KYRN_SIZE_RATIO_CHECK, and as a Google Benchmark case through RunAgainstBaseline. Their baselines are 10000, 1000 and 1000.

The merge sort is gaining run detection. A strictly descending input is one reversed run, so it gets reversed and is done in about n - 1 comparisons. The size-ratio checks would still pass, but they would be checking a linear pass, not a sort whose work grows faster than its input. The file header describes these as natives whose work outgrows their input on a size the script picks, so the input has to stay hard.

A random shuffle seeded in the script would do, but it is more script code and it depends on a generator. I'd rather use a deterministic permutation: i * 7919 mod n. Multiplying by a constant and taking the remainder scatters the values across the range. For sizes that share no factor with 7919, every index maps to a distinct value, so I get a permutation with no long ascending or descending runs. Where 7919 does share a factor with n, values repeat. That is harmless for a sort: it still has to compare everything, and the order is still spread out.

The product overflows a 32-bit int at the larger sizes. At 1,280,000 ints, i * 7919 reaches about 10^10. So Spread has to widen to int64 before multiplying and narrow back after the modulo. The result is below n, so narrowing back to int is safe.

The names should change with the input. SortReversedInts, SortReversedKeys and SortReversedIntsByCallback become SortSpreadInts, SortSpreadKeys and SortSpreadIntsByCallback. Each name appears in three places: the ratio check, the function definition and the BENCHMARK registration. All three must match. The sizes, baselines and iteration counts stay as they are, and so do the search, insert, resize and format cases. The header comment should say the arrays come in a spread order without long runs, and that a run in order, or reversed, is taken in one pass. That way nobody puts a reversed fill back. The long-statement test with its reversed sorts needs the same treatment. It should sort a fresh copy of a spread array each time, because a sort of already-sorted data would now be trivial.

This file is itself the measurement, so the pinning happens elsewhere. The merge-sort unit test should bound comparisons: n - 1 for ascending and for strictly falling input, a little more with a few elements appended, at most n log2 n for shuffled input, and stable order throughout. Here I only need the spread benchmarks to keep showing roughly n log n growth. If the ratio checks start failing, it should be because the sort grew worse per element, not because the input got easy.